The search logs only behave well on plain new files. A results or parameters log named as a named pipe that nobody reads hangs the run inside open. A dangling symbolic link is refused instead of making the file it names. A hard link between the two logs slips past the name check, and one header then overwrites the other log. A failed second header can wipe the records of the first log. Writing past the file-size limit or to a closed pipe can kill the program instead of reporting why. Logs should work on any file a name reaches: devices, pipes and links. A refused run should name the system's reason and leave earlier records intact.

Today OpenLog opens a log in one of two ways. When appending it uses O_WRONLY|O_CREAT|O_APPEND. For a fresh header it first tries O_CREAT|O_EXCL to learn whether it made the file, and falls back to a plain O_WRONLY when the file exists. WriteLineAndClose then seeks to the end, writes the line and cuts a failed write back. Nothing here guards against blocking. A FIFO without a reader stalls open for as long as it likes. The O_EXCL attempt also has a problem with a dangling link: it fails with EEXIST, and the fallback open without O_CREAT then probably fails because the target is missing. So a dangling link cannot stand for a new log. I read that from POSIX semantics and will confirm it in a test.

I will open every log with O_NONBLOCK, so a pipe with no reader comes back at once with ENXIO and its reason. Then I clear O_NONBLOCK with fcntl, so later writes wait like any write. I considered a timeout or a separate thread around open, but the non-blocking flag is simpler. It also applies the same way to every record's reopening. To decide "made here" I will follow the symlink chain myself with lstat/readlink, with a bounded number of hops and ELOOP/ENAMETOOLONG as reasons. That tells me whether the final target exists. It also tells me what to remove on refusal: the target a dangling link stood for, not the link.

Cutting is the risky part. A regular file gets truncated to its header. A device or pipe cannot be truncated, so it only receives the header. A resumed run writes nothing to an existing log. I will order the header writes: logs with nothing to lose go first (made here, empty, or not regular), and logs holding records go last. A failure then most likely strikes before any records are cut. The case of two logs that both hold records, where the second header fails after the first log was cut, stays out of reach, and I will say so in the header comment. A refused run removes the files it made and empties a file that was empty again.

For two names of one file I will compare device and inode after opening. If they match, the run raises EInOutError with the existing "should be different" message before anything is cut. To use that text in both places, the message moves into a shared constant. SameLogFile grows the same inode test for existing files and compares resolved chain ends for files not yet there. It must never raise. Write failures need SIGPIPE and SIGXFSZ handled. SIGPIPE must not kill the run, and the file-size signal should be ignored through the platform signal helper, so that EPIPE and EFBIG surface as errors with their reasons.

Tests should cover several cases. A symlink to /dev/null lets the run go on. A link to /dev/full gives "No space left on device". An unread FIFO gives "No such device or address" without hanging. A hard link between the logs gives the same-file warning. A small RLIMIT_FSIZE gives "File too large", and the file made by the run is removed. In each refused case the earlier results log must stay byte for byte and the folder listing must be unchanged.